The query-decoding and command-set tests re-check behaviour that other tests already own. Number forms such as thousands separators, signs and exponents are exercised again in the decoding tests. The "Communication error" message box is checked again in the unopenable-port test. The recording view keeps a message log only for that check. When parsing or message wording changes, several tests fail for one cause. Each behaviour should be judged in exactly one place, with the remaining tests focused on their own rule.

Today NumbersAndIntegers feeds "2,000,000", "-3.5" and "2.5e-3" through DecodeQueryReply. Those are really checks on how parseSI reads text, and ParseSI.Values already judges those forms. I keep the single "1.5G" case to show a reply reaches the field, plus the table of integer fields, and note in a comment where the forms are judged. In NumbersOutsideTheFieldsRangeLeaveIt the extremes include the largest double on both sides, "1e400" and a run of 400 nines. A huge number reads as the largest double, so "1e400" already stands for that case. I drop the explicit ±1.7976931348623157e308 and the positive nines, and add "-" plus the nines for the negative end. The integer extremes stay as they are. The test should still pin down that every number and integer field is left unchanged beyond each end.

In the command-set test, UnopenablePortIsWriteErrorThenTheLinkRecovers also calls ShowCommunicationError and compares the recorded message text. That text belongs to StartupTest, so I remove the call and point to it in a comment. The test keeps the "Write error" reply and the reconnect. With no caller left, RecordingView's messages vector and its ShowMessage override can go. I still need to check that LinkView gives ShowMessage a default, or the view will no longer compile. I also need to confirm that no other test reads messages.